Code that asks whether a game rule switch is turned on compares the raw value in different ways: some places test it against 0, others against 1. A switch holding any other value would then count as on in some places and off in others. Every such check should give one consistent answer.

In this file, the missile code reads `ruleSwitch(kRuleMissilePhase)` twice. `newMissile` tests it with `!= 0` to choose between `kInFlightFlags` and `kStrikingFlags`. `execLaunchMissile` tests it with `== 0` to decide whether `missileImpact` runs at once. Across the project, other checks compare other switches with `!= 1` or `== 1` instead, for example search, interception, storing and day/night. So "on" means nonzero in some places and exactly one in others. Small wrappers such as `isExperienceRuleOn` and `isFatigueRuleOn` make a third style.

I will add a single predicate on `GameState` and call it in every check, including both missile checks here. I prefer this to changing each comparison to one agreed literal, because the meaning of "on" is then fixed in one place. The two wrapper helpers go away, so their callers still need a look. A test should set each switch to 0, to 1 and to some other value, and check that the missile flags, the immediate strike and the other gated behaviour all agree.